The manual viewer's source no longer matches the project's formatting style, and neither do several neighbouring files. Its include list is out of alphabetical order. Switch statements put a case label and its body on one line. A few statements run past the line-length limit. Running the formatter over the tree therefore produces spurious churn, and real changes get buried in whitespace noise. The wanted outcome is that this file is laid out exactly as the formatter would leave it, with no change in behaviour. After that, later edits should show only meaningful differences.

Right now the manual viewer's file has three kinds of layout drift. In the include block, "dialogs/keys/key_codes.h" sits after the two "dialogs/menus" headers, although it sorts before them. Several switches put a case and its statements on one line. This happens in the free function key_code, which maps Qt::Key_Escape, Key_Left and Key_Right to vk_escape, vk_left and vk_right. It also happens in keyPressEvent, keyReleaseEvent, mousePressEvent and mouseReleaseEvent. Finally, the loop in take_pages that raises a QMessageBox::critical for each entry in manual.errors is a single long line.

I want the file brought in line with the configuration the rest of the tree follows. That means sorted includes, each case body on its own lines, and wrapping at the column limit. The same pass covers sibling files, such as the program setup, the key table and the game menu. So this file is one part of a tree-wide reformat, not a one-off.

I run the formatter rather than hand-editing, because its output is the thing that has to match. A hand edit that only looks close would be undone by the next run. I also leave the compact short-case style behind rather than loosening the formatter configuration to keep it. A single consistent rule is worth more than the denser look, and the other files are moving the same way.

The main risk in a pure reformat is that it quietly changes meaning, so I check a few things. Moving key_codes.h earlier must not matter; the header should be self-contained, which is worth a quick look since all it supplies here is the vk_ constants. Each case has to keep its terminator. The escape cases keep break. The default branches of the two key handlers keep their return. That return skips event->accept(), so unhandled keys still go to QWidget::keyPressEvent and QWidget::keyReleaseEvent without being accepted. The mouse-press cases keep return, so a hit on a button never starts a drag. The page-bound guards, manual_page_ > 1 and manual_page_ < kManualPageCount, stay exactly as they are. The early return at the top of keyReleaseEvent is not touched. The take_pages loop keeps the same condition and body on two lines, with no braces added.

No new tests are needed, because behaviour does not change. The existing tests, if any cover the manual viewer's keys and buttons, should pass unchanged. The useful check is that the formatter, run in check mode, reports nothing for this file and the others in the pass. It is also worth making sure the build still compiles cleanly after the include reorder.